The keyboard-focus test steps through the window with Tab using its own inline loop. Other focus tests probably need the same walk, so the focus-order collection should live in one shared place and be reused. The test should still check that every visible, enabled, tab-focusable widget in the window is reached.

Right now this test builds a QSet<QWidget*> named reached by pressing Tab 60 times. On each press it records QApplication::focusWidget() and then sends Qt::Key_Tab to that widget. After the walk it iterates over window.findChildren<QWidget*>() and keeps the widgets that are visible, enabled, accept Qt::TabFocus, belong to the window, and have an object name that does not start with "qt_". The loop works, but it is written inline. I want a helper, tabWalk(int presses), that returns the focus sequence as a QList<QWidget*>, so this test and any other focus test can share the same walk.

Returning a list keeps the order in which focus moves, which a later test for tab order can use. Membership checks still work on a list as long as the remaining assertion only uses contains; I should confirm that before relying on it. The helper has to behave like the old loop: record the focus widget before each press and handle a null focus widget the same way. A test should still show that every qualifying widget appears in the walk.